Test faults can only be armed for operation names in one fixed built-in list, so library parts such as image processing cannot make their own operations fault-injectable without editing that central list. Each part should be able to make its own operation names armable, from a static initialiser, and this should be safe alongside arming.

Today fault_operations() returns a single function-static vector of names, and arm() rejects any op not in it with an InvalidArgumentException. I'm adding the image-processing names centrally, but other library parts still need a way to add theirs. The header is the right place for a declaration, and it should return bool so a part can write a `static const bool` and register from a static initialiser. An initializer_list of C strings keeps call sites short. The implementation will take fault_mutex(), cast away const on the vector, and skip names already present so registering twice is harmless.

Because the list can now grow at runtime, arm() has to take the mutex before searching the list, not after. Otherwise the lookup could race with a registration. A test should register a fresh name and check that arm_genicam on it succeeds. It should also check that an unregistered name is still rejected, and that registering a duplicate leaves one entry.